The benchmark program times only how long it takes to build and show the window: plain controls as a floor, the main window, and the small-screen window. Nothing measures what a single interaction costs once the window is up. Moving between board cells with the arrow keys is the most frequent event in play, and each move runs exit handling on one cell and entry handling on the next. I want a measurement of that cost on a real opened game with the lock released. The build-time ratio report should keep covering only the window builds.

Today the suite holds plainControls, mainWindow and smallScreenWindow, all timed in milliseconds around construction and showing. The reporter prints "ratio X / plainControls" for every name that is not plainControls. That fits while every benchmark is a build. Once a per-event benchmark joins, dividing microsecond key handling by a millisecond build floor gives a meaningless ratio. So I restrict the ratio to names containing "Window", which keeps mainWindow and smallScreenWindow and leaves out the new case.

For the event case I want a realistic state rather than an empty board, because how the cells behave on entry and exit probably depends on what they hold. I use a WindowUi with its window set, give it openPaths pointing at a game under RANVEL_BENCH_DATA, and run cmdOpenClick through w.dispatch. That file was not written by this program, so opening it raises a warning. I clear ui.boxes once it has been answered, so that any later box can be caught as a failure. Then I set lockPressed false and call cmdLockKaizyo2Click so the arrows can cross loaded stones too. Without that step the walk probably skips taken points and measures something else. I need the sgf lock and open headers, the windowui support header, and QKeyEvent.

Before timing I show the window, activate it, process events and focus cell (10,10). I send one Right arrow and check that focus lands on cell (11,10). If it does not, I skip with an error instead of timing a no-op. That check guards against focus or activation problems in headless runs. Inside the loop I alternate Left and Right from whichever widget has focus, so the walk bounces between two cells and never reaches the board edge. I deliver keys with sendEvent, which runs the handlers synchronously and needs no event-loop spin. After the loop, a non-empty ui.boxes marks the run as failed, because a modal box appearing mid-loop would ruin the numbers and point to a real bug.

I register the benchmark in microseconds, since one key event is far below a millisecond. The loop itself is the test: the run must not skip on the focus check, and no box may come up while it runs.